Scoring every user against every category reads the rating lists, the movie and user counts and the category count from process-wide globals. That means the scorer can only run against whatever dataset happens to be loaded globally, and only with that one category count. It cannot be reused by other tools or called from tests on small hand-built rating sets. I want the all-users scorer to take the rating lists and the category count from its caller. Results must stay identical, including the vectorised 32- and 64-category paths and the fallback for any other count.

Today `score_all_users(rule, vals, out)` gets everything from globals. `NCAT` decides which kernel runs. `NMOVIES` sizes the lookup table. `NUSERS` bounds the parallel range. The kernels `score_users_body<NC>` and `score_users_any` read `UEND`, `UMOVIE` and `USTARS` directly: the body through raw pointers with 1-based offsets, the fallback through the accessor calls. Because of this the function cannot be pointed at a different rating set. It also pulls in a whole builder header just to see those globals. That coupling is what I want to break.

I'll pass a `const RatingLists&` and an explicit `int32_t ncat` into `score_all_users`, and thread the lists down through `score_users_32`, `score_users_64` and `score_users_any`. The fallback also needs `nc` as a parameter, since it no longer reads `NCAT`. The templated body keeps its compile-time `NC`, so the 16-lane grouping into `parts = NC / 16` and the `flush_every = 2048` overflow guard stay the same. Only the three data pointers change source: `lists.UEND.data()`, and `lists.UMOVIE.data() - 1` and `lists.USTARS.data() - 1` for 1-based indexing. I have to keep that pointer arithmetic exactly as it is. In the fallback I'll use `lists.first(u)` and `lists.last(u)` for the per-user range instead of spelling out `UEND(u - 1) + 1` through `UEND(u)`. I should check that these helpers return the same inclusive bounds. The loop uses `j <= last`, so an off-by-one there would silently drop or duplicate a rating.

I could keep the globals and add an overload that copies into them, but that defeats reuse and isn't safe with concurrent callers. Passing a single lists object is simpler than passing six separate arrays and counts. It also keeps the hot loops free of extra indirection, because the pointers are hoisted before the user loop. I'll keep the `target_clones("avx2", "default")` wrappers as they are, with only the new parameter added. `NMOVIES` becomes a local copied from `lists.NMOVIES`, so the table construction loop and the `(NMOVIES + 1) * 5 * width` sizing keep their form.

Parallelism currently goes through `parallel_range(1, NUSERS, ...)`, which probably also lives in the builder layer. I'll switch to `rl::parallel_for` from `parallel.h` with an explicit chunk size of 4096 users. Its callback takes a third argument, probably a worker index, which I ignore. Each chunk writes disjoint rows of `out`, so chunking doesn't affect results. I need to confirm that `parallel_for` treats `last` as inclusive, matching `1..NUSERS`. Otherwise the final user would go unscored. The includes change to the function's own `score_all.h` plus `measures.h`, which presumably supplies `score_minimum` and `ScoreRule`, and `parallel.h`.

Every caller of `score_all_users` has to be updated to pass the lists and the category count. The declaration in the header has to match. In the surrounding test code, the reference headers and namespaces are being renamed at the same time (`cbref`, `bin_test_reference.h`), and configurations are now looked up via `cb::configuration(n)`. I'll make sure those tests still build against the new signature.

For tests, I want a small random rating set scored three ways: with 32 categories, with 64, and with an odd count such as 5. Each result should be compared against a straightforward per-user, per-category summation. That pins down the 1-based indexing, the inclusive per-user bounds, and the last user at the chunk boundary. A case with more than 4096 users exercises several chunks. A user with no ratings checks the minimum-score handling. A user with enough ratings to cross the flush threshold guards the 16-bit accumulator path.